The video canvas gives no way to tell how many camera pictures it has actually drawn into tiles. A render can succeed while some tiles draw nothing, for example when a decoder has no picture yet. That makes it hard to measure frames shown per second, or CPU time per displayed frame. We want a count of frames shown, and a test that checks it.

Today DrawPicture has three ways to draw a tile. It scales from the tile's video decoder, copies or scales an already decoded image, or decodes the tile's JPEG. When the decoder's ScaleTo or the JPEG decode fails, nothing is drawn, yet the caller cannot see that. Render returning true only says that the picture changed. It says nothing about how many camera pictures went into it. I will keep a counter on the canvas. I will increment it once at the end of DrawPicture, and return early on each failure path, so only real draws count. A per-render count would not work as well, because a benchmark over many seconds needs a running total. I will also expose the count through the window wrapper.

The test in VideoCamerasShowEachFrameAsItIsDecoded should fix the per-render delta. Camera 1 has two tiles and is drawn every frame, so that gives 2. Camera 2 joins once its H.265 stream yields a picture at n ≥ 10. The JPEG camera's tile is drawn only on the first render. So the delta is 3 when n == 0 or n ≥ 10, and 2 otherwise.